Many parameterized test files each define their own PrintTo for their case struct and their own lambda that turns the case's name into the test suffix. This is copied boilerplate that drifts (one struct calls the field test_name). Case naming and printing should come from one shared place.

In this session wake test, WakeCase carries a name field. A local PrintTo writes that name to the stream, and INSTANTIATE_TEST_SUITE_P for SessionWakeTimes passes a lambda that builds std::string(param_info.param.name). The same pair appears almost word for word in the server, port-name, interrupt, signal, update-failure and odd-flashfile tests. One of them, NameCase, uses test_name instead of name, so it is renamed to name to fit the shared convention. I want a single support header, tests/support/case_name.h, that gives a generic CaseName() name generator for any struct with a name member. It should also give an operator<< in a case_printing namespace that each test brings in with a using-declaration. That replaces the per-struct PrintTo. A NameBy helper covers params like DWORD that have no name field.

Here I include the header, replace PrintTo with using tovrel::case_printing::operator<<, and pass CaseName() as the fourth argument. The test names should stay the same: HardwareFlowControl, CtsHeldMidPiece, CtsHeldAtPieceEnd. Failure messages should still print just the case name. gtest also requires names to be valid and unique, so these strings must still meet that.